The idea-access helpers (canSee, requireCanSee and their siblings for tasks, resources, joining and read rules) all take the caller type from the live-query layer. That ties plain permission checks to that layer. They should take the caller type from the API layer instead, so the checks are not bound to the live layer.

Today canSee and requireCanSee take a live::Caller. The body only reads caller.admin and passes the caller on to ops_support::isMember. The same type runs through the team-membership helpers (isTeamMember, listHoldsCaller, isTeamOf), mayReadIdea, the task checks and canEditLibrary. Those helpers need only the caller's uid, its admin flag and signedIn(). None of that belongs to live queries. So I am moving every signature to api::Caller, and the shared team header will include platform/api/caller.h in place of the live one. The alternative is to keep live::Caller and add conversions where the API handlers call in, but that leaves the wrong dependency in place and scatters glue code.

The body of canSee stays as it is. This only works if ops_support::isMember and requireMember accept api::Caller as well, so I still need to check those. I also need to check whether live::CollectionReadRule's lambdas now receive an api::Caller. The aggregate construction in requireTeamMemberId, the one that sets .uid, must still compile. I expect no change in behaviour, so the existing visibility tests should pass unchanged. They should still confirm that private or draft ideas are hidden from outsiders, and that members and admins are let through.